Filling the contact list is slow for long lists. Every contact entry shows the same set of pictures, yet each entry handed to the tree ends up holding its own full copy of them. Long lists, and every search that refills the list, pay for that copying. Entries should show the one loaded set of pictures without each carrying a copy, and they should still paint their avatars as they do today.

Right now AddContactEntries builds one KNUser from the first row with ContactEntry, keeps it in m_entryPictures, and writes each row's texts into it with SetContactTexts. It then passes that whole entry to m_tree.AddUser. The tree makes its own KNUser copy per record, so every entry clones all the pictures. Loading the files only once saved the disk reads but not these clones. I'd like the tree record to point at a single shared, read-only KNUser for the pictures, which becomes m_entryLook held as a shared_ptr<const KNUser>. The entry I pass in would then carry only its texts, plus owner and rowMode. For that the tree needs an AddUser overload that takes the shared look and stores it on the record, and a PicturesOf helper that PaintEntry uses for avatar, mark and button images. The off-thread path has to capture the look as well. While in there, setting the item's data at insert time rather than with SetItemData avoids the cost growing n·n over a fill.

A test should pin down several things. Contact entries other than the secretary hold no images of their own. Every one of them points to the same look, and that look's avatar loaded without error. A search and a refill reuse that same look. Finally, the first contact's row actually paints pixels in the avatar's area.